The Hardware Control window's log lines and the boot-loader's messages currently go nowhere the operator can read them. They should appear in the communications panel: the log lines in its Messages list, and the boot-loader's messages in its Driver Messages list, in maroon.

makeHardwareForm creates the hardware form and registers it with the main window: its message and status procs, plus a reporter lambda. It never connects the form's logic to any text output. The THardwareControlLogic object exposes StatusMessageWithColour and DriverMessage callbacks, and nothing is assigned to them. So whatever the logic reports is probably dropped. The communications form already has StatusMessageWithColour and DriverMessage methods that take a QString and a TColor. The simplest fix is to set the logic's two callbacks to lambdas that capture that form and convert std::string to QString.

The comms form may not exist yet, or at all, so the wiring only runs when forms.communicationsForm is non-null. The pointer is captured raw. The panel belongs to the main window and is destroyed after this window, so the capture should outlive any call; I should still check that ordering. Maroon for driver messages is probably picked by whoever calls DriverMessage, since the colour is passed through. A test should check that a hardware log line lands in Messages and a boot-loader line lands in Driver Messages with its colour.